Deploy and the run's output-overlap and planned-outputs checks each resolve folder paths on their own, with near-identical code that has already drifted apart. They should share one definition, so that trailing slashes, "." segments and links resolve to the same folder everywhere.

The deploy file has a local Target() that makes the folder absolute, runs weakly_canonical with the error code ignored, and drops an empty trailing filename only when the path has a parent. The run code has its own Resolved() that does the same but drops the empty filename without the has_parent_path() check. Two copies of one rule invite exactly that kind of drift. I lift the function into the host file module as ResolvedPath(), declare it in the header with the explanatory comment, and keep the has_parent_path() guard. I move deploy's comment about links and "phone/" to the call that builds Staging.

The deploy side behaves as before. The run side now gains the guard in CheckOutputOverlap and PlannedOutputs, so I check that nothing there relied on the unguarded form. Tests should pin "d0/./out", "d0/out/", ".", and a link to a folder all resolving to the same path, with the link itself left in place by deploy.